Every simulated board currently runs a firmware that takes no notice of its board configuration and does not execute the lists that drivers download. New boards should run firmware that executes those lists and honours the board's external-start and stop-input settings. Only then can list-driven behaviour be exercised in simulation.

Right now make_sim_firmware ignores its SimBoardConfig entirely and hands back a DefaultFirmware for every board. The config now carries external_start_on_enable (the extstart key) and stop_input_ms (the stopinput key, defaulting to kNever). The driver also expects firmware it can cast to ListFirmware, so it can set speed, a motion file and a clock source. So the factory should build a ListFirmware and carry those two settings over through ListFirmwareOptions. I'm keeping the translation inside the factory so the firmware stays unaware of the config format.

The stop input is given in milliseconds, while the option is in microseconds against the list clock. So I multiply by 1000.0 and set it only when stop_input_ms is not kNever, leaving the option at its default otherwise. Tests should check that a default board never raises the stop input. They should check that stopinput=MS raises it once the list clock reaches MS ms, and that extstart=1 gives an external start after each set_control_mode that enables it.